A write with no data is currently passed straight to the reader as a frame; for example, RK_ISO15693_Write with a count of zero sends a bare request that the tag then refuses. Writes of nothing should be refused before anything is sent, the same way a count too large for the wire already is. Callers then get a consistent early failure and the reader never sees a meaningless frame.

Right now RK_ISO15693_Write with a length of 0 and a null data pointer builds a normal write frame carrying the flags, UID and block number with no payload. The frame goes out, and only the tag's refusal produces the -3. The frame-exactness test asserts exactly that, so it encodes the old behaviour. I'm putting write-of-nothing under the same rule as the other wire-truncation checks: refuse it unsent. That matches how Vetra's user-file write with a zero count now returns -2 with an empty log. The SRI multi-write, MIFARE Plus level-switch and similar rows that relied on old behaviour are going as well.

In this file I only drop the "write no data" row, because the frame table asserts that a frame was sent. The refusal itself belongs in the shared guard test, which probably gets an ISO15693 scene for it. That test should pin the failure code, an empty reader log, and the tag's blocks left unchanged.